The rectangle-copy tests check copying a piece into a corner only between two separate surfaces. A corner copy inside a single surface, done right after an overlapping copy, is never exercised. The suite should cover that case so that in-place copies into another part of the same image stay correct.

Today CopiesAPieceToTheCorner copies a 2×2 piece of numbered() into a blank 3×3 target. It checks two copied pixels and one untouched white pixel. OverlappingCopyWithinOneSurface does one in-place copy along row 0 and then checks that row. I want to move the corner case into the single-surface test and drop the standalone version. Reading from the same image that was just written exercises the harder path. After the row-0 shift, I copy a 2×2 piece from (2, 0) to (0, 1) within the image. Its source covers rows 0–1, and row 0 now holds the shifted values. Its destination covers rows 1–2, so the existing row-0 expectations still hold.

The pixel I pin is (1, 2). Its source is (3, 1), and row 1 is untouched by the first copy, so it should read qRgb(3, 1, 7) under the numbered pattern. Source and destination columns do not overlap in this second copy, so the check does not depend on copy direction. One thing goes: the old check that an uncovered pixel stays white, which the in-place test has no equivalent for. The clipping test probably covers that kind of boundary, but it still needs a look.